When the output device disappears, the audio kit does not notice. The platform engine stops mixing, but Update keeps reporting success, voices keep reporting PLAYING, and one-shots never reach their end. Game code, and tests that wait for a one-shot to finish, can then hang or keep stale entries in the play list. The engine should register a lost output device, fall silent, and make every voice read as stopped so nothing waits on it. The tests should also stop relying on wall-clock time, which is unreliable on busy machines and on null devices.

Right now AudioEngine::Update only checks that a mastering voice exists. Nothing is registered with IXAudio2, so a critical error from the platform (the device being pulled) never reaches us. SoundEffectInstance::GetState asks the source voice how many buffers are queued. After the engine dies, that count never drains, so a one-shot looks like it is playing for ever and idle-only starts never fire again. Full recovery, meaning a new engine on another device, is more than I want here. I'll add the detection and keep recovery listed as left out in the header comment.

I'll add an EngineNotifications class implementing IXAudio2EngineCallback. It is forward-declared in the header and held through a unique_ptr. The constructor registers it right after XAudio2Create. If registering fails, the constructor shuts down and throws. Shutdown unregisters it before StopEngine. OnCriticalError runs on the platform's worker thread, so the flag it sets has to be atomic, and the game thread reads it. Once the flag is set, Update returns false for good. CreateSourceVoice returns nullptr. SoundEffectInstance::Play and GetState call Stop(true), and GetState reports STOPPED, so the manager can release those one-shots. The same callback's OnProcessingPassEnd can count mixing passes cheaply. I'll expose that count through GetProcessingPassCount. I'll also add GetEngineCallback, probably so a test can fire OnCriticalError directly.

The current tests assert IsPlaying right after Play and use 5 s timeouts. On a slow machine the mixer falls behind, and on a null device it runs ahead. I'll measure progress in passes, at 10 ms each. A sound should be playing unless nearly its whole length, with one pass of slack, has already been mixed. When a sound ends, at least its length in passes, less one, should have gone by. IsPlaying has to be read before the pass count so that an end it sees is already counted. Timeouts become generous, 60 s. A test should also check that a simulated critical error stops every voice and turns Play into a no-op.